The image object code writes its error and status messages to the process-wide console it reaches for itself. This covers a product number that is too long, power policy table listing, add and delete failures, file system build failures, merge refusals and ID mismatches. Callers cannot choose where that text goes, and tests cannot capture or check it without touching global state. Callers should hand in the console these operations report to, with the message text and results unchanged. A product number that is already known to fit should also be storable without needing a console at all.

Today every reporting path in these objects ends in a `GetConsole().Print` or `GetConsole().PrintAndLog(log, LogTier::Detail, message)` call. In `SetBoardProductNumber`, a span longer than `kProductNumberLength` prints `ProductNumber().tooBigText` plus a newline and returns false. `PrintPolicies` sends its listing to the global console, and `AddPolicy` and `DeletePolicy` build an `ostringstream` and send it there on every failure branch: the missing table, a non-empty message after parsing, a count above `kMaxEntries - 1`, an empty table, and a policy not found. Only the `CLog*` comes from the caller, so half of each message's destination is chosen by the caller and the other half is fixed.

The root problem is that hidden dependency. A test or an embedding tool that wants the console output has to swap the global. Two operations running side by side cannot report to different places. The fix is to make the console an explicit `CConsole&` parameter, next to the log, on each method that prints.

I could instead store a console pointer in each object or in `CVarnexImage`. That fits poorly. Images are built straight from bytes, as in `new CVarnexImage(bytes)` in the merge code, so every construction path would need a console it otherwise has no use for. A member would also have to be nullable or reseated. A reference parameter cannot be null and only burdens the calls that actually print. I apply the same pattern in the file system build (`BuildFileSystemImage`, `CheckFileNames`), the merge helpers (`Report`, `TransitionAllowed`, `MergeVarnexObjects`, `MergeVarnexImages`) and the ID checks (`FindImg` and the two `CheckImgAgainst...` functions), so the console flows from the top-level caller down.

`SetBoardProductNumber` is the one place I also split. Only the length check prints; reading the record, writing the characters and storing it back do not. I move that second half into its own method, and `SetBoardProductNumber` calls it after the check passes. A caller that already knows the input fits can then store it without a console. That method does not repeat the length guard, so such callers must honor the limit themselves. The copy loop runs over `kProductNumberLength` positions, so I want to re-read how it handles a span shorter than that before relying on the new entry point.

Nothing else is meant to move. Message strings, the order in which text is put into each stream, the `LogTier::Detail` tier, the return values and the bounds all stay as they are. `PrintHeader` still writes only to the log. The declarations in the headers must change to match, and every caller needs updating. Those are probably command handlers that currently get their console from `GetConsole()` and can pass it down from one point. I still need to find all of them, including any that call the merge or check functions indirectly.

A test should use a capturing console that is separate from the global one. It should confirm that an oversized product number returns false and writes exactly the too-big text with its newline to that console. It should check that `AddPolicy` on an image with no PPO data reports "Error: Power Policy Table is missing." there. It should check that a full table and a missing policy in `DeletePolicy` report their errors to the passed console, and that the global console receives nothing in any of these cases. A valid product number should round-trip through both the checked and the unchecked store paths.